Today the metaball blobs only move when the frame is drawn, so the show's state can't be stepped without rendering. The show also can't be fingerprinted as a whole: we can only ask whether its state is finite. We want blob motion separate from drawing, and the state exposed for inspection beyond a finiteness check, so that runs can be compared frame by frame.

Right now drawMetaballs does three things at once. It clears the window, advances the field's phase with advanceMetaballPhase, and then steps each blob with advanceMetaball inside the same loop that places the sprites. The only state query is metaballsStateIsFinite, which checks the phase and driftersAreFinite. Since simulation is tied to drawing, the show can't be stepped headless, and any second question about the state would need its own hand-written walk. My plan is to move the phase and blob steps into an advanceMetaballs that runs first each frame. drawMetaballs keeps the clear and iterates the blobs read-only. I'll replace the finiteness bool with visitMetaballsState, which takes a cStateVisitor and feeds it the phase and, through visitDrifters, the blobs. Then the finiteness check and a digest can share one walk.

Every caller has to call advance before draw now. The show's advance step calls advanceMetaballs right after the clock, and the tests call it before each drawMetaballs. The other scenes get the same split. A test should pin down a few things. The image after advance-then-draw should match what it did before. Drawing twice without advancing should not move the blobs. The state digest should be the same across identical runs.